Directory-mode protocols are found through a singleton registry that protocol units fill in by self-registration, and DCOptions keeps those units linked through anchor variables. The wanted outcome is a fixed, explicit protocol table used everywhere, including this probabilistic-options test's check that MagicL1 is available.

At present the test ends by asking ProtocolRegistry::Instance().Find("MagicL1") to confirm that the MagicL1 protocol exists. The registry is built from static registrations in each protocol unit, and DCOptions only keeps those units in the link through the protocolUnitAnchors array of extern ints. The DCOptions code that uses the registry, the anchors and the Names() helper is going away. In its place is a table of rows, each a name and a make function, with a lookup by exact name. So this test has to ask the table instead. Keeping a thin registry wrapper over the table is possible, but it would leave two ways of naming the same thing.

The check itself does not change: FindDirectoryProtocol("MagicL1") returns a row pointer, and the test only needs it to be non-null, so I add the header for the table. The rest of the test probably still uses DCOptions.h, so that include stays. The NoSharing rig moves over the same way in its own file, and the options rig's probe becomes a row of that rig's own, outside the table.